The raster driver's state has been regrouped. Job state is now reached through an accessor, the model and colour settings sit in a configuration group, page geometry sits in a page group, and per-picture data sits in a picture group. The page-output test fixture still reaches into the old flat members, such as `m_job`, `m_model_index` and `m_color_flag`, so it no longer compiles against the regrouped driver. The fixture needs to prepare the device and check its cleanup through the new layout. The tests themselves must keep exercising exactly the same behaviour, so that page output stays covered.

Today the fixture's setup writes straight into flat members of `RASTER_Driver`. It sets `m_job.valid`, `monitor`, `database_path`, `brightness_index`, `strong_effective`, `scale_h`, `scale_v`, `copy_count` and `temp_path`, and it also sets `m_model_index` and `m_color_flag` directly. `select_in_database` binds a `JobState&` to `device->m_job`, and `expect_cleaned_up` checks `device->m_job.monitor` against nullptr. After the driver was split into grouped state, none of these names resolve any more. The job state is reached through `job()`, and the model index and colour flag live under `m_config`.

I will stick to a mechanical, name-for-name translation. Each `m_job.x` becomes `job().x`, and `m_model_index` and `m_color_flag` move under `m_config`. I could instead add fixture helpers or friend shortcuts that hide the new layout. The sibling test files follow the same direct-accessor pattern, though, and matching them keeps every test reading the same way. The values assigned stay exactly as they are. The brightness index stays at 2, strong effective at 0, and the colour flag is still derived from `job.grey` and `color_system`. The `wcsncpy` bound of 2047 into `temp_path` stays too. `job()` has to return a reference, because `select_in_database` binds an `orlw::JobState&` to it and the other call sites assign through it.

The test file now names `orlw::JobState` via `job()`, and it should not rely on that header arriving transitively through `raster_driver.h`. So I include `driver/job/job_state.h` explicitly, as one of the other test translation units is doing. `m_raster_buffer` is still used as a direct member in the cleanup check. I need to check that it really stayed at the top level and did not move into the page or picture group. The calls to `read_media_source_code`, `read_paper_name` and `read_media_flag` are kept as they are, and that still needs a look against the new driver.

No new behaviour is being tested, so the tests should pin down exactly what they did before. The fixture should fill the job through `job()` and confirm afterwards that the monitor is cleared. It should also confirm that the file is closed, the raster buffer is released and no top-level windows remain. If these tests still pass, the regrouping preserved the driver's behaviour.